The media fetcher sends every header of a download to every request it makes, including Cookie, Authorization and Proxy-Authorization. Media requests often go to other hosts than the link the user gave, such as segment or CDN addresses taken from a playlist, so those credential headers travel to servers they were never meant for. Credential headers should reach only the host of the link they came with: same scheme, host and port, matched in any letter case. All other headers should still go everywhere, as today, so that fetches that depend on them keep working.

Right now the Impl in MediaHttp takes a flat QList<QByteArray> of header lines, turns it into one curl_slist in its constructor, and hands that same list to every easy handle through CURLOPT_HTTPHEADER when the handle is first set up. The destructor frees the list after the handles are cleaned up. Nothing in this path knows which host a request goes to, so every media request carries the full set of headers. libcurl already drops credentials when it follows a redirect on its own, but that does not help here: the request URLs themselves come from the media plan and can name any host.

I want the fetcher to carry the download's headers together with the link they came with, as an http::RequestHeaders, and to work out the lines for each request from its URL with linesFor(request.url). That drops Cookie, Authorization and Proxy-Authorization when the target's scheme, host or port differs from the origin, and keeps everything else. I could keep one shared list and filter it once, but requests in one run can point at different hosts, so the choice has to be made per request. One list per host, cached, would also work, but building a small list per request is cheap next to a transfer and keeps the code simple. I will store it in the slot as an http::HeaderList, which probably owns the curl_slist. Then it lives as long as the request that points at it, and the single shared list and its free in the destructor go away.

The order inside the request setup matters. Assigning the new list to slot.headers frees the previous one, so I set CURLOPT_HTTPHEADER right after the assignment, while the handle is being prepared and not yet running. The per-handle setup no longer sets the header option at all. The public MediaHttp constructor and the header file change to take http::RequestHeaders. Every caller that builds a MediaHttp needs updating to pass the lines together with the original link, and I still need to look at those call sites. The header comment should say that credentials go only to the link's host.

A test should fetch through MediaHttp from two host names that reach the same local server, such as the link's host and localhost. It should check that Cookie, authorization and PROXY-AUTHORIZATION, written in mixed case, arrive only on requests to the origin host, and that a plain header like X-Token arrives on both. It should also check that a differing port alone counts as another host.